Loading supplementary data files (the "doplnek" files) and project sections gives the user no progress feedback. A large file or a batch of several files just freezes the UI with no indication of how far along it is, and there is no way to stop it. We want these loads to report progress per file and per line, and to honour a cancel request from the progress display. A cancelled load must leave the measurement list and the loaded-files register exactly as they were. A half-applied batch would be confusing and hard to undo.

Today NacteniDoplnku walks the list of paths and handles each one completely before moving to the next. It reads the text, parses it with NacistRadkyDoplnku, registers it with info.PridejNactenySoubor, and then merges the successful ones into the list. NacistSekci and NacistRadkyDoplnku loop over lines silently. Nothing tells a progress reporter where we are, and a cancellation has no clean place to land.

The progress infrastructure in foundation/Prubeh.h already exists, and the raw-measurement and coordinate loaders are being moved onto it in the same way. It provides TcastPrubehu scopes that map a sub-range of the overall fraction, PrubehRadku for per-line ticks, HlasitPrubeh for explicit reports, and kPodilCteniSouboru as the share given to raw reading. Cancellation probably propagates as an exception out of one of these reporting calls; the text reader catches TzruseniCteni only to close its file and rethrows. That is the crux. If I report progress inside the current loop, a cancel during file three leaves files one and two already in the register and in the list. So I split the work into two passes. The first pass reads and parses every file into per-file slots: nactene, pozice, uspechy, and a local neotevrene list. The second pass, after a final HlasitPrubeh(1), does the registering and merging. If anything throws in pass one, only local vectors are lost. Even vysledek.neotevrene is filled only after the loop.

Within pass one, each file gets the slice i/n to (i+1)/n, labelled with its path. Inside that slice, reading takes 0 to kPodilCteniSouboru and parsing takes the rest. The reading scope closes before the parse scope opens, hence the inner block. I use uspechy as a vector of char rather than vector<bool> so each element is an ordinary object rather than a packed bit. An unopened file still gets success false and position 0, and is still registered in the second pass, as before.

Per-line ticks go into NacistRadkyDoplnku and NacistSekci using a running index against the vector size. In NacistSekci the project loader wraps each section in its own TcastPrubehu, so those ticks fall inside the section's share.

The cost is memory: all parsed files are held at once instead of one at a time. I accept that for atomicity. A test should use the scripted services' Prubeh hook. It should check that reports are made, and that cancelling at some report index leaves the register and the list unchanged. It should also confirm that an uncancelled multi-file load gives the same counts, IDs and unopened-file messages as before.